The generated PDF manual has an appendix that should show each board's instruction picture beside its number and caption. Today the pictures never appear: the image placeholders in the appendix render empty or broken, even when the picture files exist and load correctly. Users who read the printed manual cannot see how to set each card's mode. The pictures that load should show up in the PDF, and missing pictures should still get the "No Image Found" note.

Right now InstructionSection builds the appendix markdown and, for each picture that loads, calls addResource on the QTextDocument right away, registering the image under its name so the markdown image link can find it. After that, WriteManualPdf calls setMarkdown with the manual text plus the section. Setting the document's content clears the resources registered before it, so every image added during InstructionSection is gone by the time the document is laid out and painted into the PDF. The null-picture branch only writes text, so that case already works.

I want the images registered after setMarkdown. I don't want InstructionSection to call setMarkdown itself, since it only returns the section and the caller joins it with the manual. So InstructionSection will no longer touch the document. It will collect name and image pairs in a small struct held in a QList, and WriteManualPdf will add them all as resources right after setting the markdown, with a comment noting why the order matters. The signature changes from taking the document to taking the list; I still need to check for other callers. A test should make a PDF with at least one picture that exists and one that is missing, and check that the existing image is really in the output and the missing one still gets its note.